Several files each keep their own private copy of the same two geometry helpers: the point of a cubic Bézier at a parameter, and the distance from a point to a line segment. The copies differ slightly and can drift apart. One shared, tested implementation of each should be used everywhere, so the results agree across stages and the ends of cubic pieces still come out exactly.

In this file, CubicAt computes the cubic point with the Bernstein weights inline, and a local SegmentDistance clamps the projection of p onto a..b into [0,1] and returns the distance. Other files hold near-identical copies under other names: DistanceToSegment, SegmentDistanceSq, SegmentDistance2 and another CubicAt. The geometry library already has BezierPointAt. I won't reuse it here, because the header notes that the power basis rounds its sum at t = 1, and sampling loops here go right up to the ends. So I'm adding BernsteinPointAt to CubicBezier.h. It keeps the (1-t)^3 … t^3 form and returns the end points exactly at t = 0 and t = 1.

The segment distance moves to a new SegmentDistance.h with squared and plain variants. The zero-length case (the clamp falls back to t = 0) must keep the same behaviour. Here CubicAt stays as a thin wrapper that builds a four-point array, so its callers don't change. The local SegmentDistance goes away in favour of the shared one, and the call signature matches. A test should pin down that the ends are bit-exact, that interior points agree with BezierPointAt to about 1e-9, and that a degenerate curve with all four points equal returns that point.